Any code holding a task can read and write its option state freely, because TCustomFFmpeg inherits it publicly. Writes should go only through the option handlers, the input and output set-up and the engine's record application. Everyone else should get a read-only view. Tests must still be able to set states no option reaches.

Today TCustomFFmpeg derives publicly from TFFmpegOptionState, so callers write fields such as FVerbose, FThreadCount or FCopyTs directly on the task. I am making the options a private member. Readers get a const view through Options(), and writers get a protected EditOptions(). TCustomConvertEngine becomes a friend because its record application sets fields straight onto the options. I prefer this to keeping the inheritance and hiding fields one by one, since it draws one clear line between reading and writing. The preset step function now takes the options by reference, because it runs outside the class and cannot reach the protected accessor.

The test fixture holds a TCustomFFmpeg and writes FVerbose directly. That no longer compiles. I will derive a small test class that re-exposes EditOptions with a using-declaration and hold that in the fixture instead. This keeps tests able to reach states no option sets, such as an engine verbosity without the libraries' level. The audio and demuxer tests then switch to EditOptions() for writes and Options() for reads. The existing assertions, such as the input offsets being unchanged after a run, should still pass unchanged.